Opening a message that has a huge segment, such as an OBX carrying a document several megabytes long, freezes the window. Loading it, drawing the three lists of records, segments and fields, and sizing their horizontal scroll range can take tens of seconds. The lists should appear quickly even when a single row runs to megabytes. Each row must still keep its whole text, because copying with Ctrl+C, find and edit read the full row. This matters because such messages are common in practice and the viewer is unusable while it hangs.

Today the three lists, lstRecords, lstSegments and lstFields, are plain QListWidget instances. Every row is a QListWidgetItem that holds its own QString, and the widget measures or lays out the whole row to draw it and to set the scroll extent. With a 10 MB segment that cost is what stalls the window. Copying a copy of the record into every item also multiplies memory. The fix is a list type of our own, ListBox. It reads its rows from a compact source (segment offsets into one shared copy of the record, and field lines in a FieldLineBuffer). It draws only the visible slice, and it estimates width from the length instead of measuring the text.

In this file the job is mostly retyping. ListEventFilter, ConnectListEvents, DisconnectListEvents, ListEvent and CopySelectedLines take ListBox* instead of QListWidget*. The one semantic point is in the field-list context menu. There currentItem() no longer returns a stable QListWidgetItem pointer, so I hold what it returns as a ListItem value. The code still tests it for truth and calls text() through ->, so ListItem must behave like a nullable handle. ListBox also has to keep the QListWidget-like API this file relies on: objectName, viewport, findChildren, selectionModel, selectedItems and currentItem. CopySelectedLines goes through selectionModel()->selectedRows(), so the model has to expose real rows. The header declarations and ConnectClick's signal connections, itemSelectionChanged and currentRowChanged, need the same switch.

A test should load a message with a segment of about 10 MB and check that loading and repainting finish well under ten seconds. It should also check that item(row)->text() returns the whole row for each list, and that HorizontalExtent is positive and capped at ListBox::LongestExtent. Finally, CopySelectedLines should put the full row plus CR LF on the clipboard. The FieldLines test should confirm that the compact buffer reads back the same lines as the plain vector.